Fetching a mail over POP3 after the spam test has already run TOP decodes the same header twice: once for the spam test, once for the retrieval. That wastes time on every mail. When the retrieved mail's header is byte-for-byte the header TOP brought, its decoded fields should be reused. Otherwise the retrieval must still report its own fields.

Today decodeFetched always calls decodeFields on the adjusted header inside handOn. NMailPop3GetMail passes the RETR text in, but by then the TOP answer for the same mail probably already holds decoded fields and the cap they were decoded with. I want decodeFetched to accept that earlier result as an optional argument, defaulting to nothing so other callers are unaffected. The earlier result is the header text, a pointer to the fields, and their headerCap. decodeFetched uses it only when the pointer is set, the caps match, and the header it would decode is equal to the known header. Comparing the text rather than the mail number matters. A mail whose header changed between TOP and RETR, or a TOP answer that came back short, must be decoded afresh.

On the caller's side, I split the TOP text into its header and body, then point at its fields. The test should script a server whose TOP answer always gives the first mail's header while RETR 2 sends a different one. It checks that mail 1 keeps the TOP subject and that mail 2 reports its own subject and sender, both with and without pipelining.